Files dropped into the manual and automatic hot folders are only picked up when the periodic folder poll next runs, so the queue lags behind what the operator just saved into a folder. New files should show up in the queue as soon as they arrive, while the existing poll stays as a fallback. This should follow the folder paths in the settings as they change, stop at shutdown, and do nothing when folder scans are turned off, as for a front end that prints one given file from the command line.

Today the core starts the monitor, scheduler and folder-poll threads in StartServices and otherwise relies on front ends calling SaveQueueIfChanged regularly. The hot folders are only rescanned by the poll thread, so nothing notices a new file the moment it lands. I want a watcher on ManDir and AutoDir that reacts to arrivals, and the poll remains for whatever the watcher misses. The watcher needs the engine host to hand work back to the owning thread, so I construct it from m_host, which is declared before it. The member order matters for that, so it goes after m_engine.

The folder paths live in the settings and can change at runtime, so a one-time setup in StartServices is not enough. Rather than have every front end learn a second call, I give the core a Tick that does SaveQueueIfChanged and then a private FollowFolders, and the front end's refresh loop calls core.Tick() instead of SaveQueueIfChanged. FollowFolders is cheap to call often: it hands the current ManDir and AutoDir to the watch, which should only rebuild when they differ. StartServices also calls it once, right after the engine threads start, so watching begins without waiting for the first tick.

Edge cases are around when not to watch. If the queue's folder scans are disabled, watching would undo that choice, so the queue needs a FolderScansEnabled getter, and in that case FollowFolders passes empty folders to drop any watch. After shutdown m_bShutDown is set and the same happens. Shutdown itself stops the watch explicitly, early, before the loader is torn down, so no late event arrives while things are going away. Alongside this, the document type is now the task lists from the model directory, so the include, the member and Doc() use CTaskLists, and the queue and tests follow.

Tests should pin down three things. A file created in a watched folder reaches the queue without waiting for the poll. Disabling folder scans or shutting down leaves no active watch. Changing ManDir in the settings moves the watch on the next Tick.